Small string helpers such as case-insensitive name comparison, trimming and lower-casing are each written separately in several places: the naming code, the store, the pipeline and the query tests. The trimming copies disagree on which characters count as blank. All of these should share one common set of text utilities, so their behaviour is consistent and there is one place to fix it.

In this file, `AddDistinctName` and the check in `CheckZipFile` use `SameNameNoCase` to compare archive entry names. `CheckZipFile` compares the first extracted file's name against `SwapLastThree(fileName, "DBF")`. `SameNameNoCase` is one of several near-duplicate helpers. The store has its own `Trim` that strips " \t\r". The naming code has `TrimSpaces`, which strips only ' ', plus its own `IsDigit`, and it uses `store::SplitCharacters`. The CLI calls `naming::TrimBlanks`, and the query test uses `Lower`. I am collecting these into a text module and switching this file to `text::EqualsNoCase` with an include of "text/Text.h".

I don't want a wrapper around the old name. That would keep two spellings of the same idea alive. The comparison has to behave exactly as `SameNameNoCase` did for these callers, so that the zip check keeps its result for file names that differ only in case. A test should pin that down: an archive whose DBF entry differs only in case from the expected name must still pass, and duplicate entries that differ only in case must still count as one name. The run's `sourceOf` needs the same switch, and I should probably check whether anything else still uses `SameNameNoCase` before deleting it.